Importing a receipt file recomputes the same things for every RE record. Each patient gets its own registration date and time stamp, and every era-form birthday goes through IFGetHzk5 again, even though the whole file is registered at one moment and many patients share a birthday. Large files should import faster, and the patients produced must stay the same as now.

Today patientFromReceiptRecord takes a QDateTime and calls stampDate(now) and stampTime(now) on every call. It also sends every birthday that is not 8 characters through IFGetHzk5. The receipt builder calls it once per RE record with the same m_now, so this work is repeated for each patient. I want a small reader object that formats the date and time once in its constructor and keeps a QHash from era-form text to the converted birthday. The free function stays and simply builds a reader and reads one record, so existing callers and their results do not change. Eight-character birthdays stay as they are.

A damaged file could hold endless distinct birthday texts. To keep memory bounded, I clear the cache once it reaches 50000 entries instead of letting it grow. In the builder, setNow has to replace the reader, because the date and time are fixed when the reader is built. The builder's constructor seeds the reader with the current time. A test should check that repeated and distinct era birthdays convert exactly as IFGetHzk5 does, and that RDATE and RTIME match the given moment.